When the window is narrowed with the two panes side by side, the page pane on the right gets squeezed while the left pane keeps its width, so pages become unreadable. The left pane should give way first, down to its own minimum, and return to the user's chosen width when the window widens again. Restoring a saved layout should also be reliable. An out-of-range saved width should fall back to the start width, and a pane that was hidden should come back hidden without disturbing the remembered sizes.

Today resizeEvent sets the sizes only once: the first time the extent exceeds kFirstPaneSize, it guards with m_sized and puts pane 0 at kFirstPaneSize. After that, QSplitter's stretch factors decide, and with factor 0 on pane 0 and 1 on pane 1, every shrink comes out of the second pane. Nothing remembers the width the user actually dragged to. ShowHiddenPane rebuilds sizes from m_layout.size0. RestoreLayout only clamps the saved sizes up to m_minimum0/m_minimum1, with no upper bound. It then calls HidePane, and HidePane's CaptureSizes overwrites the saved sizes with whatever the splitter happens to report at that moment.

I'll keep a wanted first width, updated on splitterMoved while no pane is hidden. One routine then places the bar from the current extent, that wanted width and the two panes' minimums, probably through a SplitPanes helper. That routine runs from resizeEvent, ShowHiddenPane and RestoreLayout, so shrinking takes from pane 0 first and widening gives back up to the wanted width. In side-by-side mode the panes get minimum widths of 200 and 400. Restore checks the saved layout against the start width, the minimum and a maximum of 4000, and copies the sizes into m_layout. It re-hides through a variant that skips CaptureSizes, and only when nothing is hidden yet. Tests should cover narrowing below the sum of the minimums, widening back, and restoring with an oversized width and with a hidden pane.